A case can now carry load cases that generate its combination rows. Editing the N, V or M field still writes straight into the case's loads, even when those rows come from load cases. Typing in those fields should not overwrite generated rows. When no load cases exist, editing the fields should keep working as before.

Right now CaseDocument::SetLoad runs an Edit whose lambda assigns text to next.calcCase.loads through a member pointer picked from n, v and m. That made sense while a case had one fixed set of loads. A case can now hold loadCases, and the main dialog shows the first generated row in the fields as read-only. A stray SetLoad, for example from an undo path or some other caller, would still write into data the fields no longer represent. So I guard the write with next.calcCase.loadCases.empty(). I also route it through FieldLoads(next.calcCase), which I include from combination_table.h, so the document and the dialog agree on which LoadTexts the fields map to.

I keep the Edit call itself unchanged, with the same label and field merge key. That way the undo wiring does not change, and the guard lives in the one place that mutates the case. It does not rely on the read-only flag in the UI.

When load cases exist, the edit becomes a no-op. I still need to check whether Edit records an undo step for an unchanged case.

Tests should pin down three things:
- With no load cases, setting a field updates whatever FieldLoads returns.
- With load cases present, the case stays unchanged.
- Repeated typing into one field still merges as before.